The split by insurer has no registers of its own. An insurer's document folder should get its bed-profile register and its treated-patient register, just as the local and out-of-region sets get theirs. These registers should hold only that insurer's local cases, carry the insurer's name, and be named after the insurer's short name. The bed-profile register should still list every profile, with zeros where the insurer has none. There should be one treated-patient workbook per report. If a template is missing, the register should be skipped without a message, because this is a side output of the split.

The register code knows three variants today: Local, OutOfRegion and Closing. RegisterFileName places files either in the registry folder or, in a package run, under the working folder's temp (under "temp/Иногородние" for out-of-region). RegisterTemplate treats a missing template as fatal except for OutOfRegion. RegisterWriter::WriteTotals always writes the children's line after the three total rows. None of this covers an insurer's folder, a filter on STACION.POLIS, or the insurer's short name in file names.

I want a fourth variant, Insurer, and not a separate writer. The existing RegisterWriter already lays out blocks, case totals and totals, and the bed-profile writer already groups by profile and DOPFOND, so reusing them keeps both layouts in step. RegisterInputs gets an insurer field holding the policy code, the short name and the document folder. In a package run the file name becomes "<stem><suffix>(<word>)_<short>.xlsx" in that folder; otherwise it is the plain registry name in the same folder. The template is looked up like OutOfRegion's, so a missing one yields an empty path and the register is quietly not written. WriteTotals drops the children's line for this variant.

For the insurer I reuse the insurers query. I split it into a select part and an order part so that it can be narrowed by "s.POLIS=:own". For the case list and count I add the MCOD condition next to the "is not distinct from :polis" filter, so that the insurer's register leaves out cases without MCOD the same way the flat layout does. RegisterInputsOf moves its field copying into CopyRunValues, probably so the split can build its inputs from the run the same way. RegisterCareKindOf separates the care kind from the run-level shortcut so a single report's type can name it. The callers in the split itself still need a look.

There are edge cases to think through. The bed-profile register lists profiles from all insurers' sheets. A profile that belongs only to another insurer therefore has to appear as a row of zeros, and not vanish or leak that insurer's sums. The DOPFOND 1 register of an insurer with no such cost must not be saved, and a file with that name left by an earlier run must be removed. Outside a package, the two DOPFOND passes must write "Profils1.xlsx" and "Profils1_NCZ.xlsx" so the second does not overwrite the first. Two reports of the same in-patient type give "Sreestr1" and "Sreestr1_11". Only reports where the insurer has cases produce a workbook.

In the tests I pull the eight-column row comparison out of the existing local bed-profile test into a helper, ExpectProfileRows, since the insurer test needs it too. A fixture adds a surgical profile, two companies and one case of insurer 2779, so both sides of the filter are exercised.

The tests should check:
- the saved file lists and paths for package and non-package runs;
- the heading, including the company name in bold in A4 of the treated-patient register;
- the profile rows with the zero row and the totals, and the other insurer's sums sitting only in its own workbook;
- the removal of the stale file;
- the totals starting at R + 1 without a children's line, followed by the footer;
- the second report's case total and register totals;
- a template folder without templates returning empty lists for both registers and leaving no user messages.